When a picture file is dropped onto a frame's thumbnail in the PIX or FLI editor, it should open the picture import dialog for that frame with the dropped picture already chosen. The user should not have to browse to the file again in the dialog.

Today the import dialog only sets ChosenBmpPath in fileClicked, when the user clicks a name in the file list. It builds the path by joining the name onto the current pane directory. Nothing lets a caller hand in a path from outside. I'll move the reading and showing into a private choose(path) that fileClicked calls. A public choosePicture then points the panes at the file's directory, selects the matching item if findItems finds it, and remembers the absolute path. This reuses one code path, so size checks, colour options and what OK imports behave exactly as a click would.

I defer the actual choose until the dialog's first show, and queue it through a zero-delay QTimer. If the picture is rejected, the message box then stands over the dialog rather than appearing before it. A test should check two things. A handed-over picture ends up as chosenPath(). An oversized or unreadable file still reports over the shown dialog.